The health panel hardcodes every visible string as an Italian and English pair. That covers its title, summary counts, "Fix..." buttons, "Check again" and "Close". So the app can only ever appear in those two languages, and adding one more means editing every call site. The panel's text should come from the app's normal translation catalogues, keyed by the English source, so translators can add languages without touching code. The same shift is under way across the rest of the app.

Right now `HealthPanel::showReport` calls `state.pick(italian, english)` for each label and button. The Italian text is written inline next to the English. So the language choice is baked into the source, and no translation tool can pick these strings up. The report summary, the kind labels and the fixer dialogs do the same thing, and they are moving to `translate` with their own contexts ("healthreport", "healthfix"). The panel has to follow, or it would stay as a bilingual island.

I'm switching each call to `state.translate("HealthPanel", english)` and keeping the English text exactly as it is today. Source strings stay stable, and existing English output does not change. I'm using the class name as the context because that's the usual convention for widget code and it keeps the panel's strings grouped for translators. The other sites use lowercase module contexts, though some of them are class members too, such as `Fixer` and `MainWindow::showAbout`. The `%1` placeholders stay in the source text and `.arg(report.fixable(...))` stays applied after translation, so translators must keep the placeholder. The Italian wording now has to live in the catalogue instead of here. I still need to check that the Italian file gets these entries, or Italian users will fall back to English.

A test should pin two things. With English selected, each label shows the same text and counts as before. With Italian loaded, the labels come out translated. The enabled state of the fix buttons depends only on the fixable counts and does not change.